When an element's text comes from an entity whose replacement text holds carriage-return character references (&#13; or &#xD;), those carriage returns should be dropped, just as they are for ordinary character data. The result must be the same whether or not the document has an element-end callback.

Today the text handling drops carriage returns in the cases this test already covers. A literal CR LF is normalised by the parser, and a &#13; in element content arrives as a real CR and is removed. The existing test never expands an entity, though. I expect an entity's replacement text to reach the handler with its decoded CRs embedded inside one run of characters, such as "x\ry\r\r", and not as separate runs. If the current code only strips a CR when it arrives as its own chunk, those embedded ones get through. The element-end callback path probably collects text differently, so it needs a look too and may behave differently again.

The fix should strip every CR from each run, wherever it sits. Both the plain path and the callback path must go through that same logic.

The test should pin three things. It should use an internal entity that mixes decimal and hex references, including two CRs in a row at the end of the text. It should check that the entity text joins cleanly with the literal text after it, giving "xyz". It should run the same input through a document with no callback and one built with a callback, and expect the same text from both.